The LaTeX writer's tests can compare widths of pdflatex output against the editor. For MathJax they can only check that a formula converts at all. Rows without alignment marks inside aligned blocks need checking on both sides. These rows can be wider or narrower than the marked rows. The tests should confirm that the block comes out as wide as its widest row or its marked rows, whichever is wider, so nothing overprints the row.

For that, the test support needs a way to give the MathJax width of each formula in a batch. It should set them as a default page does, in one run. When a formula fails it should report that formula by its text, and it should say clearly when node or MathJax is missing.

Today the oracle helpers have ConvertEachWithMathJax, which runs MathJax over a batch and returns failures keyed by index. It tells me nothing about widths. I want a sibling, MeasureEachWithMathJax, that follows the same pattern. It finds node, checks that mathjax-full is installed under OQ_MATHJAX_DIR and otherwise tells the user to run `make deps`. It writes the formulas as a JSON array into a temporary directory and runs a small script, tests/support/mathjax_widths.js, with the MathJax directory, input and output paths. It reads one line per formula back. Batching matters because the new tests measure dozens of formulas, and starting node per formula would be slow.

The result is a vector of widths in ex, read with strtod. On any failure it returns an empty vector and sets the error string. A nonzero exit or an unreadable output file reports the exit code and the captured output, which needs withErrors in the limits. A line starting with "error" names the formula at that position, so the test message points at the culprit. I stop reading once I have as many widths as formulas. If fewer lines come back, that is an error too, so a truncated run cannot silently pass a short vector.

The header gets a comment saying it uses SVG output in display math with the autoloaded packages but not textmacros. The script itself still has to be written to match that. Callers in the writer and round-trip property tests compare the block's width against its rows and its marked rows alone. So the widths have to be in the same order as the input, and the tests should assert the error is empty before using them.